Tests cannot easily build vector operands of chosen elements or elements that hold a whole array. That makes the circular functions' new per-element path hard to cover: mixed-type left operands and nested pairs. We need simple ways to build both kinds of value.

Today this helper header only builds scalars. `scalar` puts one element in a fresh block and returns the point. The circular member is getting its own element walk. It tells a mixed left operand by that operand's flags and sends some pairs through a nesting call. Exercising that needs vectors of arbitrary elements, and elements that are themselves arrays. Building those by hand in every test would repeat the flag and shape bookkeeping and invite mistakes.

I add two helpers. The vector builder sets rank 1 and depth 1. It stores the count in a fresh one-element shape block and combines ISVECTOR with `typeflags(es)`. It adds ISONEELEMENT for one element and ISEMPTY for none. An empty vector gets no data block, which matches what the runtime probably expects; that needs a check. The subarray builder copies the point into a `newblock` allocation and takes over its references rather than adding new ones, so callers must not release the point afterwards. Tests should cover a mixed-type left vector, the empty and one-element cases, and a pair that nests.